ASIGNOMT2 and ASIGT code each subject by the first four characters of its long code. ASIGNOMT gives subjects whose long codes begin alike distinct codes, so the other tables disagree with the catalogue. The timetable program and the import then mix those subjects up. Every table should use the catalogue's code. The user should also be told when two subjects of one course still share a code.

Today the catalogue step allocates a short code per long code through allocateCode, which can move away from the plain four-character prefix when the prefix is already taken. ASIGNOMT2 and ASIGT know nothing of that choice. ASIGNOMT2 recomputes firstChars(longCode, kShortCodeWidth) and ASIGT takes the long code itself, so two long codes that start alike collapse into one code outside ASIGNOMT. I want ExportState to remember the code the catalogue chose, keyed the way admitLongCode matches repeats: case-folded with foldCase1252. Re-deriving the code would not work, because the allocation depends on order. When the catalogue step did not run, the code falls back to the four-character prefix, so those runs behave as they do now. The first code recorded for a long code wins.

Even then, the import finds a lesson's subject by code and group, first record first. I plan an ASIGT check that warns when two different keys share a code within one course. For that I need a notify that records a row warning under a check and collects a notice in a plain run, which the run shows after it succeeds. Tests should pin down prefix collisions getting matching codes in all three tables, case-insensitive lookup, the fallback, and a single notice for the second row.